Solving for PV, PMT or FV fails whenever (1 + i)^n falls outside the range of a double, even when the true answer is an ordinary number. Two examples: a steeply negative rate over many periods, and a balance whose payments exactly cover its interest, so it stays level forever. Today these give "result out of range", NaN, or a spurious overflow. The solver should return the finite answer whenever one exists and report overflow only when the result itself cannot be represented. Small rates must still agree with the 0 % results.

Right now the powers of 1 + r come from two helpers. `growth` computes exp(periods·log1p(r)) and `growthLessOne` computes expm1 of the same exponent. `PresentValue` uses them to form c·PMT·(e^t − 1)/r − FV·e^t, `CalcFV` forms the same kind of sum with a positive exponent, and `CalcPMT` divides (e^t·FV + PV)·r by e^t − 1. Working through log1p keeps tiny rates exact. But once t = periods·ln(1 + r) passes the largest exponent a double can take, both helpers return infinity.

That is where the results go wrong. At i = −50 % over 1100 periods, discounting means t is large and positive, so both terms in `PresentValue` are infinite and their difference is NaN or infinity. The true PV can still be −1000. In `CalcPMT` the quotient becomes infinity over infinity. In `CalcFV`, an interest-only loan over 10000 periods at 10 % has PV·r + PMT = 0, and the exact FV is simply −PV, yet the two overflowing terms cancel to NaN. The existing `pmt_overflow` error case, {1e6, −50, 1, 0, 0}, actually has the answer 0, not an overflow.

The fix is algebraic. lump·e^t + p·(e^t − 1)/r equals ((r·lump + p)/r)·e^t − p/r, and with p = c·PMT, r·lump + p is the balance's change over one period: PMT + r·(lump + PMT in BEGIN mode). Written this way, the power multiplies a single quantity, so nothing large cancels, and a level balance gives exactly 0·e^t. I'll put this in a shared `GrownBalance(lump, r, t)` that both PV and FV call. Multiplying x·e^t still overflows when e^t alone does, so a small helper falls back to exp(t + ln|x|) with the sign of x. It also returns 0 for x = 0 to avoid 0·∞.

The factored form loses the tiny-rate accuracy that expm1 gives, because lump + p/r cancels badly when r is small. So I keep the direct form while t ≤ ln 2, where e^t cannot overflow, and use the factored form only beyond a doubling. The simpler idea of keeping the old helpers and rejecting non-finite results would only turn the NaN into an error message; the finite answers would still be lost. For `CalcPMT` the natural move is to divide numerator and denominator by e^t when t > 0. That gives FV + PV·e^−t over −expm1(−t), and no power can overflow there. When e^−t underflows, the numerator is just FV, so the payment comes out as exactly 0 when FV is 0.

The header needs the `GrownBalance` declaration, and `<numbers>` is needed for ln 2. `growthLessOne` goes away. `growth` probably still has other users, such as the odd-period code, which I should check. The zero-rate branches and the i ≤ −100 % checks stay as they are. A genuine overflow still has to come out as one: at −50 % with a payment that doesn't keep the balance level, the change per period is nonzero, and e^t drives PV out of range.

The tests should pin down these cases:
- At −50 % over 1100 periods, PMT is −500 in END mode and −1000 in BEGIN mode, and PV solves back to −1000.
- Near −100 % over 360 periods, PMT is finite in both modes.
- The interest-only FV gives −1000 (END) and −1100 (BEGIN).
- A payment below the doubles returns 0 rather than an error.
- Solving for the rate at −50 % still works.
- A steep PV that truly overflows is still reported.

The old `pmt_overflow` case has to be replaced with inputs that really overflow, and `pv_solved` near the limit should still give the overflow result.